The converter's standard error is hard to read and to check. "coltoa: invalid col: N" and "The table can't be any wider" come out without a line ending, so they run into the next message. Input whose blocks wrap back onto cells that are already written overwrites them without any word. I want every message on a line of its own, and a one-time notice naming the input line where a wrap starts. The fault tests must expect these messages, and the allocation-failure test must still fail at the point where the table grows from 30 to 60 columns.

In RandomBinaryInput the test walks standard error with a small hand parser. "coltoa: invalid col: " is followed by an optional minus sign and digits. "The table can't be any wider" is exactly 28 bytes. Only "Invalid column used: " and "Field cut to 999 bytes: " run to a newline. That special-casing only exists because the first two messages are not terminated. ReadErrorAfterInputKeepsWhatWasRead expects standard error to be only the `reset` text, and AllocationFailureKeepsTheConvertedOutput fails the realloc of 248 bytes, which is sized for 60 ints and a guard.

The converter is changing in three ways that touch these tests. Every message now ends in a newline. A line "txt2sheet: line N: the layout wraps onto cells already written; see -n" is printed once, when a field lands in a place that earlier blocks already used. The per-column record grows from one width int to three: longest label, widest whole part, and most fraction digits. The three tests here have to follow each of those changes.

For the random-input test, I'd rather not add another prefix branch to the old parser. I'd make the rule simpler: cut standard error into lines, and require each line to start with one of the known kinds, with "txt2sheet: line " added to the list. If anything is left without a trailing newline, the loop has to flag it (nl is npos), not accept it. That check would not have caught the old unterminated messages, since each ran into a following message that starts with a known kind and ends in a newline, so it pins down the message set but not the newline change.

For the read-error test, the single-line case produces no wrap, so its expected extra error is empty. The "many blocks" input is large enough to wrap, and the whole conversion already says so. Each case therefore carries an expected err, and the check becomes `c.err + reset`: the wrap note comes first and the reset complaint after it. The streams-not-blocking variant must give the same text, which confirms the note doesn't depend on how reads are split.

The failing realloc size has to follow the new layout. Growing to 60 columns now asks for 60 entries of three ints plus the guard. With 4-byte ints that comes to 728, where the old size was 248, and the comment should say why. If the number is wrong, the preload never fires, and the test silently stops exercising the failure. The model checker and the table unit tests also need the newline-terminated messages, the wrap note and the ZZ behaviour, but those belong with their own files.